The operand scanner uses two names for one thing. Comments and the reader function say "shift specification", while the struct that holds the validated result is `shift_descriptor`. The wording should be one term everywhere, so readers don't wonder whether these are two different concepts.

Today the header describes `read_letter_operand` as reading Pi, a unit letter, a function name or a "shift specification". The source file's opening comment, the comment on `shift_fields` and the function `read_shift_specification` use the same phrase. The struct that ends up on the level's stacks is `shift_descriptor`, and its comment also calls it a shift specification. `make_shift_descriptor` already uses the descriptor word. I'm settling on "descriptor" because the type and its builder carry it, and renaming a type touches more code than renaming comments and one internal function.

The rename of `read_shift_specification` to `read_shift_descriptor` only affects its caller in `read_letter_operand`. It doesn't appear in the header, so it is probably file-local. I should still search the project for any other use of the old name or wording. Behaviour stays the same: the parsing logic, the five-field check and the status codes 1 to 4 are untouched. Existing tests of shift operands should keep passing without any new test.